Grid column widths are sized from the half-width digit "0", so full-width characters such as Japanese text overflow or get clipped in cells. The width unit should be one full-width character, and it should agree across the UI-measured, Qt-measured and nominal metrics.

Today `UiGridFontMetrics::CharWidth` measures "0" through `ui_.TextExtent`. `NominalGridFontMetrics::CharWidth` converts the point size to 96-dpi pixels and halves it, rounding with `(pointSize * 96 + 72) / (72 * 2)`. Both describe a half-width cell. Grid content is probably mostly full-width, so every layout built on this unit comes out about half as wide as it needs to be. I'll measure the fullwidth letter "Ｈ" (U+FF28, written as its UTF-8 escape with a comment) instead of "0". For the nominal case I'll drop the halving and round the full pixel size as `(pointSize * 96 + 36) / 72`. The Qt metrics move to the same character, so every backend agrees.

I keep the existing `std::max(1, …)` floor. A UI that reports an empty extent, like the benchmark's quiet UI, still gets a width of 1 instead of 0. A font without a glyph for U+FF28 probably falls back to another font's advance, which still needs a look. Callers that assumed half-width columns, such as column counts or width conversions, probably need a check as well. A test should pin the nominal widths for a few point sizes, for example 12 at 9pt where 6 was returned before, and should check that a zero extent still yields 1.